When the declarant editor is opened from the declarations list, leaving it never brings that list back. Cancelling the edits restores the stored record but keeps the list's selected declaration. Closing the editor in any way just leaves the user with no list. Returning from the editor should clear that selection and show the declarations list again, so the user ends up where they started.

In frmKRDeclarante, cmdCancelar_Click and closeEvent both check dec.Procedencia. When it is declarante::DesdeDeclaraciones, they carry comments that defer the work until the declarations list exists. Cancel reloads the declarant with CargarDeclarante(dec.CSDE), processes events and unloads the editor. Neither path touches the list. The list window and its object now exist, so I can fill both gaps. On cancel I set GeneralKR::objListaDeclaraciones().CSDC to 0 before the reload, so the list doesn't reselect a declaration tied to edits that were thrown away. After the reload I call MostrarListaDeclaraciones(). In closeEvent I wrap that same call in GeneralKR::AtraparErrores under "frmKRDeclarante.Form_Unload", matching the menu branch that calls Habilitar_menu. That keeps an error raised while reopening the list reported, not thrown out of the close.

I include the headers for the list object and the list window. Cancel unloads the form, which probably triggers closeEvent, so the list could be shown twice. I expect showing it again to be harmless, but I want to confirm that. Tests should check two things. After cancelling from the list, CSDC is 0 and the list window is a child of the main window again. A plain close from the list also brings the list back.